The test and application sources are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis, others break right after it, and braced initializers appear both with and without inner spaces. The code should follow one consistent layout so reviews and future edits stay clean.

In this test file, the fixture constructs the WebSocketClient by breaking right after the opening parenthesis and putting every argument on the next line. The makeState helper keeps its whole signature on one long line. Neighbouring sources follow different habits. Some align continuation lines with the open parenthesis, and braced lists are written without inner spaces. Nothing is wrong in behaviour. The problem is that the layout drifts by author, so unrelated edits keep producing formatting noise.

The aim is a single column-limited style. Arguments pack onto the first line and continuation lines get a fixed indent. A signature that overflows is broken after the parenthesis. Braced initializers get inner spaces. I am applying this across the tests and the MainWindow sources together rather than fixing files one at a time, so the style lands everywhere at once. Only whitespace, line breaks and the splitting of long string literals into adjacent pieces change. Argument order, default values such as lon = 37.6 and lat = 55.7, and all string contents stay as they are. Because nothing changes in behaviour, no new test is needed. The existing suites should just build and pass unchanged.